Saved route stops lose their usage time when the store is read back. Every stop comes back stamped with the moment of reading, so "newest first" ordering reflects when the store was opened, not when the user last used each stop. Stored time stamps should be restored. Records that have no stamp should still load.

Right now RouteStopAdapter::read deliberately skips field 4 and relies on the RouteStop constructor, which stamps dateTime with the current Clock time. The writer already stores the time stamp; there is a test asserting stops are written as nine fields with it. So the data exists on disk and we simply throw it away, which makes every stop look equally new after a reload. I could add a constructor parameter for the time, but the constructor's stamping behaviour is what new stops need. So I'd rather construct as today and then overwrite stop.dateTime when the record's field 4 holds a dateTime value.

The edge cases are records with no stamp, or with a value of some other kind in field 4. Older readers never looked at that field, so I shouldn't start failing on it. In those cases I'll keep the moment of reading rather than raise an error. The stored value needs a time_point_cast to Clock::TimePoint's duration. Tests should pin both paths. One test writes under one clock, reads under a later clock, and expects the earlier time. Another test empties field 4 and expects the read time. The compatibility expectation for the format-one store changes to its stored 2024 stamp.